The sale detail query gathers the id of every matching line and holds them all in memory. With millions of lines that costs a lot of memory, and the listed order depends on those collected ids. It also takes a long time before the full count and total are known, because one job on one thread finds the ids and also works out the sums. The window should be able to show any page of a huge result without keeping every id. Count and total should arrive on their own, and export should still write exactly the listed lines.

Today SaleQuery runs everything on one QThread with one context. The query's collect job emits idsFound with QVectors of ids as it finds them, then emits finished with ok, count, total and message. The Worker keeps the ids of the last query, and the export writes those ids. Only one sqlite3 handle is tracked for sqlite3_interrupt. So the whole id list lives in memory, and the export is tied to it. The count and total only come at the end of the same job that walks the lines. For millions of lines that is memory the window never needs, because it shows a few pages at a time.

My plan is to snapshot the query instead of collecting it. When a query starts I note the filter and the last stored id. The new listing signal tells the window that the list is "this filter over ids up to lastId", which stays stable even if lines are added later. Two jobs then run side by side on separate threads. One walks the lines in the listed order (Saletime, Lfcode, PluName, ScaleId, TotalPrice, ID) and reports where each page starts, through a placed signal carrying SaleLinePlaces. The other has SQL count and total the same lines, reported through summed. Only when both are done does finished fire, so I track m_jobsLeft and route both through jobDone, ignoring results from an older generation. Holding page starts rather than ids lets SaleRowReader read any page by seeking from a place. For the first lines it is cheaper to keep ids directly, up to SaleLinePlaces::MaxIds. setIdLines lets tests force seeks early, so both paths get exercised.

Separate threads mean separate connections, so Shared needs a handle per slot (lines, sums, export), and interrupt has to say whether it stops the queries, the export, or both. The export now reads the lines again from m_filter and m_lastId, with m_count as its progress total. It runs on the lines thread. If the user asks to export while the query is still placing lines, I keep it as a pending export and start it once the list is known, rather than racing the placing job.

The edge cases matter. Many lines can share one sale time, and codes, names or scales can be empty (NULL). The seek must order NULLs exactly as SQLite does, or a page will repeat or skip lines at its boundary. A narrowing filter such as a PluName like pattern must survive the seeks. A new query must stop both running jobs and must not let an old summed or placed reach the window.

The test should compare the listed ids, page by page, with the order the sqlite shell gives for the same where and order by. It should use a block of lines sharing one second and mixing NULL columns across several pages. It should run with placement by id, by seeks only, by id then seeks, and with a narrowed filter. It should also check that the model caches no more than CachedPages pages.